The modem side of the document is only half there. The modem layer gets its settings, and it reports back after a download. But the service-mode Communication menu has no "Modem" dialog, no Dial Modem and no Hang Up. Nothing starts downloads on the configured interval from the start time. No ASCII files are written for downloaded data. A station meant to call in on its own therefore needs hand work. Wanted: the dialog to edit and store the modem values, scheduled automatic downloads, and ASCII output of each new downloaded part to the chosen folder, with failures reported in the status text.

Today the document can push its stored values to the modem layer through ApplyModemSettings. OnModemNews takes what the layer reports back. It can clear m_modemConvertedBytes, it records the deployment name of the last download, and it calls OnRecordArrived(0x40). No document entry point exists for the dialog, for a schedule tick, or for turning the downloaded daily file into ASCII. The header already keeps an m_modemConvertedBytes counter for the ASCII generation, but nothing uses it for conversion yet. The window is getting ModemSettings, DialModem and HangUp commands and a RunModemSchedule step, so the document has to provide those three operations.

For the dialog, the document takes a callback that edits rd::ModemDialogValues and returns whether the user pressed OK. This keeps Qt out of the document and lets a test stand in for the dialog. I fill the values from m_settings. When no ASCII folder is set, it falls back to the data folder. I run rd::ClampedModemValues before showing the values and again after OK, because the dialog can hand back anything. Cancel returns 0 and touches nothing. On OK, if autoDownload flips either way, I set timeSpanSeconds to 86400 (a day) and, when views exist, set the chart span and reset the charts. Then I store every field, call ApplyModemSettings and ApplyRecordingOptions, mark the document modified and return 1. The window then starts or stops its timer from Settings().autoDownload.

For the schedule, the window works out an rd::ModemScheduleAction each tick and hands it to ApplyModemSchedule. I set m_downloadDue when the action asks for it, and I call ModemDownload(true) for StartDownload. The easy choice would be to always move m_modemScheduleBase to the action's new base. But if the download cannot start, for example because a call is still up, moving the base skips that slot for a whole interval. So the base moves only when the action is not a download, or the download started, or the action clears the first tick. The first tick's base then holds whatever happened, and a failed start is tried again on the next tick.

For ASCII, I convert only when asciiFormat is on and the link reports a last download path. The daily file changes name, so a byte offset alone is ambiguous. I keep m_modemConvertedPath next to the offset and reset the offset when the path differs. rd::ConvertDownloadedPart converts from that offset into the ASCII folder, falling back to the data folder, using a base name from rd::DownloadAsciiBaseName and OnlineNow(). On error I leave the offset unchanged, so the part goes with the next download. I log the error with carriage returns replaced by spaces so it stays on one status line. On success I store the new offset and, if anything was converted, log the folder. OnModemNews calls this after the record arrives.

Other places must change too. The header needs the new declarations, the path member and the ModemDownloads include. The main frame needs the actions, the service-mode menu entries, snapshot fields for call state and schedule, a frame timer that keeps ticking at a second when autoDownload is on, and a refresh of the call state after each status line.

Tests should pin these down. A cancelled dialog returns 0 with settings untouched. Toggling autoDownload sets the span to 86400 and resets the charts, while leaving it unchanged does neither. Out-of-range values come back clamped. A StartDownload that fails to start leaves the base alone unless clearFirstTick is set. ASCII generation returns an empty outcome when disabled or when the path is empty. A new daily path restarts at byte zero. A failed conversion keeps the old offset and logs a single-line message.